Several places work out how many bytes sit behind an image's current pixels (its owned block or its derived copy), and each does it in its own way. One copy is a file-local helper here; another is hand-written inline in a pixel-check routine. One rule for this is wanted, so that all readers agree on when a layer's pixels hold the whole image and none can drift.

Right now this file has its own `CurrentPixelBytes`, which returns a span over whichever of `owned_block` or `derived_copy` that `current_pixels` points into, and an empty span otherwise. `WholeImagePixels` uses that span to check that width × height × 4 bytes are present. Elsewhere, `CurrentPixelsHoldImage` repeats the same owned-block-or-derived-copy comparison inline. I am moving that logic into a shared `CurrentPixelBytes` declared in `layers/compositor.h`. It returns a byte count rather than a span, because the pixel-check caller only compares a size. Here I build the span from `current_pixels` and that count. When the pointer is null the count should be zero, which gives an empty span as before, so the division check still rejects the image. The shared helper probably needs a `ZK_NEVER`-style guard for a pointer that matches neither block.

At the same time, `OwnedBlockHoldsImage` and `OwnedPixelsForWriting` move out of the pixel-helper header to sit next to the other `CgImage` record functions, so their callers' includes need a look. Tests should cover four cases: current pixels on the owned block, on a derived copy, null, and a block too short for width × height. In each, `WholeImagePixels` and `CurrentPixelsHoldImage` must agree.